The Output class still carries a JSON string escaping routine, even though it sits alongside the CSV output code and probably no longer has a caller. Dead formatting code adds maintenance burden and invites divergent escaping rules, so the unused JSON escaping should go.

Output::JsonString currently writes a quoted string. It backslash-escapes '"' and '\\', turns control bytes below 0x20 and 0x7f into \u00XX using a lowercase hex table, and passes everything else through, including bytes at 0x80 and above. It sits next to CsvField, which handles the CSV quoting. I believe nothing calls JsonString any more, so I am deleting it outright rather than keeping it around or marking it deprecated. Keeping an unused escaper only invites drift from whatever JSON path the project actually relies on.

Before removing it I need to search the whole project for JsonString. The matching declaration in the Output header has to be removed too, or the build will probably leave a declared but undefined member that only fails at link time if someone calls it. Any tests that exercise JsonString directly should be removed with it. The build and the remaining CsvField and Flush tests should still pass unchanged.